Opening a file stream today either succeeds or throws a QuorvaneError: an open error for open modes, a create error for create modes. Some callers only want to try opening a file, for instance to check whether another opener holds a lock, and then react to the failure themselves. For them an exception is clumsy and makes them catch and decode an error message. A way to open a FileStream that does not throw is wanted. It should report the system's error code, or the sharing-violation code when another opener holds the lock, and let the caller ask whether the stream is open.

The current constructor does everything inline. It parses the mode. It rejects an invalid mode with EINVAL and an empty name with ENOENT. It then takes one of two paths: a create path, and an open path that picks the flags from the access value. Each path takes the lock and throws through a local lambda, which picks createError or openError from spec.create. The create path opens with O_CREAT but without truncating, takes the lock, and only then calls ftruncate if truncate is set. An open in read access also gets a sequential fadvise. Every failure throws, so there is no quiet way to try.

I plan to move the work into a private open(mode, truncate, create) that returns 0 or an error code and reports through create whether the mode was a create mode. The throwing constructor keeps its behaviour by turning a nonzero code into createError or openError. The new constructor takes an int& and stores the code. A plain bool result would lose the reason, and callers need to tell a sharing violation apart from, say, ENOENT. I also want to merge the two paths. The flags become O_RDWR|O_CREAT for create, otherwise by access, and one ::open call with mode 0666 covers both. Lock failure and truncate failure share one cleanup that closes the descriptor and resets m_fd to -1, so isOpen() stays correct. The fadvise must be limited to non-create read access, since spec.access no longer sits in a separate branch.

Edge cases: the non-throwing constructor always passes truncate as true, so a create mode through it empties an existing file once the lock is held. An invalid mode still sets create from the parsed spec before the early EINVAL return, so the error kind matches the old lambda. On any failure m_fd must be -1, so the destructor's close() has nothing to do. The header gains the new constructor, isOpen() and the private open declaration. Callers that should stop catching exceptions still need a look.

Tests should check several things. An open of a missing file through the non-throwing constructor leaves isOpen() false with ENOENT. A second opener against a held lock gets Errors::SharingViolation, and the first holder's bytes stay untouched. The throwing constructor still throws the create error for create modes and the open error for open modes. A create with truncate false keeps the existing bytes.